The test helpers in the window tests use lowerCamelCase names, textColour and tabCaptions, while the rest of the project names its functions in PascalCase. Examples are ApplyAccessibleNames, TextOf, TimerIndTimer and BitBtn1SClick. Some helper namespaces and their functions, such as the 1251 text routines and the system-format routines, are also lowercase. The mix makes the code harder to read and search. I want every function and namespace name in these files to follow the single PascalCase convention. Behaviour must not change, and every existing test must still pass with the same assertions.

In this window test file, two helpers sit in the anonymous namespace. textColour reads the ButtonText colour from a widget's palette, and tabCaptions collects the captions of a QTabWidget's tabs into a QStringList. Tests such as FirstStartInAnEmptyFolder, ReadingsDisplayTick, DemonstrationWritesReadingsEvery300ms, WhatTheExchangeReportsReachesThePageItConcerns and TheDisplayTickAndTheSearchBothSeeTheSameAnswers use them. Nothing about them is broken. Their names just break the project convention, which the methods they sit next to follow, like TimerIndTimer and BitBtn18vClick.

The cause is only naming. These helpers, and others like them elsewhere (waitFor, green, hasOwnCaption, needsName, plain, and the text1251 and systemformats namespaces with their functions), were written in lowerCamelCase. I am renaming all of them together to PascalCase, so TextColour and TabCaptions here, and not changing one file at a time. That keeps the codebase consistent in a single step.

I also thought about leaving file-local helpers alone, since anonymous-namespace functions never leave their translation unit. But the point is consistency of reading, not linkage, so local helpers get the same treatment. Adding aliases that keep the old names working is pointless here: all callers are in the project, and the renamed namespace Text1251 plus its Decode, Encode, SplitLines, ReadLines and WriteLines can be updated at every call site.

One edge case is a clash. In this file a constant called Green is declared beside the helper, as `const QColor Green(0, 0xFF, 0), Red(0xFF, 0, 0);`. In another test file the helper green becomes a function called Green. Each sits in its own file's anonymous namespace, so the two do not collide. Within this file, TextColour and the constants Green and Red stay separate identifiers. I should still check that no file pulls in both a constant Green and a function Green. The renamed Text1251 namespace could also clash with a type or class of that name somewhere, and that still needs a grep. The same goes for SystemFormats, whose PinLocale, UnpinLocale, ShortDate and LongTime callers must all move with it.

Outside this file, the header declaring the 1251 routines changes its namespace and declarations. Its implementation file probably has to change to match, and so does every user, including the Instrument tests' TextOf and the printer header test. The systemformats header and source also need the rename. The accessibility helper file renames its local predicates. All of this is mechanical, but a single missed call site would fail the build. So I will build the whole tree and not just the tests.

No new test is needed. Names change and behaviour does not, so the existing assertions are the check. The tab caption lists, the Green and Red colour checks on BitBtn1S, and the dark green check on BitBtn25v must all still hold. The Text1251 round-trip and line-ending tests must pass unchanged, and so must the Russian locale formatting test. If everything compiles and the same tests pass, the rename is complete.